On the checkout screen, the ticket (套票) and coupon (套券) groups only display their grids. The cashier cannot enter a ticket number, delete a ticket, apply coupon offsets by hand or automatically, or clear the offsets. Checkout needs these so tickets and coupons can settle a bill.

Right now the form header declares the pay buttons, the card step (btnPkAgioClick) and editEnter. The ticket-code edit EdtTaoPiaoCode exists in the group bar, but Enter on it probably just falls through to the generic edit handling. No coupon or ticket action is declared. I'm adding four buttons: manual offset, automatic offset, clear coupons, delete ticket. I'm also adding handlers for the ticket-code Enter key, ticket removal, couponOffset(bool byHand) and the coupon clear. The work itself goes to TicketsAndCoupons on the session, so the form only reads the grid's current row or the ticket code and refreshes state.

One offset slot with a byHand flag is simpler than two near-identical handlers. Edge cases: no session, or an empty ticket or coupon list, should do nothing. A grid with no current index should fall back to row 0. The eventFilter has to catch EdtTaoPiaoCode before enterEdits. Tests should check that adding, removing and offsetting update the session, and that clearing resets it.